The shared soft-scenery helpers always outline in the album's fixed soft ink. Because of that, scene pages that use their own tinted ink keep hand-rolled copies of puffy canopies, clumps and rounded soft boxes that differ only in ink colour and small details. Scenes should be able to reuse the shared shapes with their own ink, so that drawing stays consistent and duplicates can go.

Today the shared `Soft` calls `FillAndOutline` with the hard-wired `kSoftInk`, and `Puff` goes through it, so both always use the album ink. That is why one page still has its own `Canopy` with its own `kSoftInk`. Another has `Clump` outlined in `kSoftLine`. A third keeps a `SoftBox` with its own ink and a corner radius of 6. A weather page even passes `Soft` in as a function pointer to its local `Puffs` to choose between outlines. The fix is to give `Soft` and `Puff` an ink parameter that defaults to `kSoftInk`, so existing callers behave the same. I'll also add a shared rounded `Box`, with a radius of 5, that takes fill and ink.

I'm choosing a defaulted parameter over passing outline callbacks because scenes only ever vary the colour. With that, `Puffs` can drop its callback and always use `Solid`. Callers move to `Lobe` with equal radii. The inner refill inset changes slightly for some callers: canopy used 2.5, the shared one uses 1.5. The box corners also change from 6 to 5. Both are small visual shifts worth eyeballing in a render or snapshot test that pins down the ink colour on each page.